Scan lines, box messages and panel output are each written to a std::ostream handed down through constructors. That leaves one log with no areas and no severity. Scan outcomes should go to the application's shared log under a "scan" area. Failures should be logged as errors.

Right now TerminalPolling takes a std::ostream& log and passes it to ScanLogLine in answerBarcode. ScanLogLine then streams "scan: terminal …, barcode …, outcome (N ms)" with std::endl. Every object that writes a log line needs the stream threaded through to it. HeadlessPanel, MessageBoxPrompter and LogPrompter do the same thing. Nothing marks a line as an error, and the "scan:" prefix is hand-written. I want ScanLogLine to build only the text and call logInfo or logError with lcScan, leaving the area to add the prefix. Once that is done, TerminalPolling no longer needs the stream at all, so log_ goes from its constructor, its header and its members.

I could keep the ostream and tag each line by hand, but then every writer has to be wired up separately. A shared category log drops that plumbing. Whoever constructs TerminalPolling, HeadlessPanel or MessageBoxPrompter still needs a look so their extra argument can be dropped. ScanLogLine::fail should log at error level and finish at info level, with "no answer" kept when the answer is empty. The server tests move from an ostringstream to a LogCapture. A test should check that a scan produces a "scan: terminal …" line and that a failing price query is logged at error level.